While the measurement loop runs, the graph's read-out labels and the picture are pushed to the screen on every pass. At high pass rates this is far more often than the display can show. It wastes time and makes the labels flicker. Screen updates should be limited to the display's refresh rate. The final block's values must still appear at once when the loop ends, and copying the read-outs must give the latest values.

Today drawgraph redraws the picture into picbox's image, calls setCaption on the lablegraph labels (the three axis labels only when there are axis texts), and then calls picbox->update() on every pass. showAxisLabels also sets captions directly. In a tight measurement loop every pass pays for label text updates and a repaint request, though the screen refreshes only so often. I still redraw the image every pass so it stays current. The captions go into a buffer with per-label pending flags, and a single present step applies the pending flags and calls update. The present runs right away when stopflag is set or a refresh interval has passed since the last present. Otherwise a single-shot QTimer fires for the remaining time. The interval comes from the screen's refreshRate. If there is no screen or the rate is implausible, I use 16 ms.

Deferring has edge cases. measloop has to present when it exits, or the last block's read-outs wait for the timer. The edit-menu copy reads lablegraph text, so it must present first or it copies stale values. A test should drive many passes and check that label updates are throttled. It should also check that after the loop ends, and after a copy, the labels hold the latest block's text.